The report viewer's "fit" zoom modes only recalculate when the whole viewer window is resized. If the user drags the splitter between the page tree and the page area, or the page area changes size for any other reason, the page keeps its old scale and no longer fits. The fitted zoom should follow the space actually available to the page. Tests covering this and long, multi-page reports also need a quick way to seed many notes and to compare rows of non-ASCII expected text.

At the moment `ReportViewer` overrides `resizeEvent` and calls `updateScale()` from there. That only fires when the viewer widget itself changes size. Moving the splitter, whose sizes start at 220 and 800, changes the width of the scroll area's viewport without resizing the viewer, so the fit zoom goes stale. The viewport is the real measure of room for the page. So I install an event filter on `m_scroll->viewport()`, call `updateScale()` on its `QEvent::Resize`, and pass the event on to the base class without consuming it. I still need to check that `updateScale()` resizing `m_page` cannot make scrollbars appear and disappear in a way that feeds back into repeated viewport resizes.

On the test side, the existing `addNote` inserts a single row. Filling enough notes to span several report pages that way is probably slow. I'm adding a helper that opens one `Connection`, wraps every insert in a single transaction, and builds each row from a callback given the index. It takes only number, due date, bank, payee and amount from each note. The issue date, kubun, yoto, cond, remarks and keiri are fixed, so callers relying on a note's state or keiri must keep using `addNote`. I'm also adding small helpers that turn lists of UTF-8 literals into a `QStringList` or a `QVariantList`, so expected Japanese text reads cleanly.

Tests should check that the fitted scale changes when the splitter moves while the viewer's own size stays the same. They should also check that a bulk-seeded report paginates into the expected page count.